In the AVX2 backend, some callers need two words per lane: the one at the lane's offset and another a fixed, small number of bytes later. Today the only way to get them is two separate gathers. That doubles the per-lane scalar address extraction and the memory reads on a hot path. I want both words to come back together from a single read per lane, in lane order, so that callers can drop the second gather.

Right now `words_at` masks the offsets with `m`, adds 0x1p52 so the double's low mantissa bits hold the integer index, and splits the vector into two 128-bit halves. It then pulls out four indices with `_mm_cvtsi128_si64`/`_mm_extract_epi64` and reads one 8-byte word per lane with `word_at`, relative to `two52_indexed(base)`, and `assemble` puts the vector back together. A caller that also needs the word `skip` bytes further on has to run all of this a second time. But both words sit inside one 16-byte window, so a single unaligned 16-byte load per lane is enough to cover them.

I'll add a templated `word_pairs<skip>` that reuses the same index computation and `from` base. It does four `_mm_loadu_si128` loads. Lanes 0 and 2 go into register `a`, lanes 1 and 3 into `b`, so that `_mm256_unpacklo_epi64(a, b)` gives the words back in lane order 0..3 without a cross-lane permute. For the second word, I shift both registers right by `skip` bytes with `_mm256_srli_si256` before the same unpack. This is why `skip` has to be a compile-time constant, and for the second word to be complete it needs to be at most 8. The 16-byte load reads up to 8 bytes past what `words_at` touched, so callers must make sure the buffer has that padding. That probably needs a look where the buffer is allocated. A test should compare `first` against `words_at` and `second` against `words_at` at offset+skip, with masked-off lanes included and offsets near the end of the buffer.